A reply read with a time-out can hang for a very long time when the peer sends it slowly. Today the time-out applies to each wait for data, so a server that sends one byte every 100 ms keeps a device-list reply alive for about half a minute. Each reader with a time-out should give up once its whole time has passed since it was made, however the bytes arrive.

Right now SocketReader::Read calls WaitFor with the same timeout_ before every recv when timeout_ is positive. That only limits the gap between chunks, not the total time. A peer that trickles bytes just under the interval can keep a reply going indefinitely, and the caller is stuck behind it. I want a single deadline per reader. So the constructor records steady_clock::now() plus the timeout along with a bounded flag, and each loop computes the time left. If nothing is left it fails at once; otherwise it waits only for that remainder. I keep a zero timeout meaning "block until data, EOF or shutdown", using the flag.

The header comment has to change, since it currently promises a per-byte idle limit. This depends on callers creating a fresh reader for each reply, which I still need to check. A test should use a stub server that trickles a device list slowly and assert that enumeration with a short time-out returns empty quickly instead of waiting out the whole list.